On PyPy, passing a bytearray or a memoryview to any function that takes a byte argument leaks memory permanently: PyPy's C API keeps memory for each buffer it hands out for non-bytes objects and for each memoryview it creates. A long-running program that feeds these types in repeatedly keeps growing. These inputs should work on PyPy without that growth and still give the same results as before.

Today ByteArgument checks PyObject_CheckBuffer and, if that passes, calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT directly on the caller's object. Other objects go through a fallback (sequence_to_bytes into copy_). On CPython this is cheap. On PyPy, though, every buffer taken from a non-bytes object and every memoryview seems to pin memory that never comes back, by my estimate around 30 bytes per bytearray and 900 per memoryview. Bytes objects don't have this problem. So on PyPy only, under PYPY_VERSION, I want to turn a bytearray into a real bytes with PyBytes_FromObject before taking the view. That copy costs less than the leak. The bytes copy must outlive the view, so I store it in a new Ref member, owned_. I declare it before view_ so that the view is released before the Ref drops.

Memoryviews need more care. Only a view with format "B" and ndim at most 1 can be copied byte for byte. Anything else, such as other formats or multidimensional views, I send to sequence_to_bytes instead, so it never takes a buffer. I read format and ndim as Python attributes. If either lookup fails, or a non-"B" format string can't be read, I return false. Tests on PyPy should check that the results are unchanged for bytearray, a 1-D "B" memoryview, and a memoryview with another format. Ideally they should also check that memory stays flat across repeated calls.